The cafe info request still reads the whole answer from the cafe service into memory, however large it is. A broken or hostile service could send a huge or endless body and use up the check thread's memory. That answer should be bounded like every other answer. Anything over the limit should be dropped, logged as an error, and treated as no answer, so the bar info stays empty.

Today HttpInstallInfo::GetRequest calls client->Get(kPath) and hands back result->body whenever proxy.Answered accepts the result. It has no size check, so a body with an announced length over the limit is read in full, and so is a chunked body that never ends. The other requests already go through a bounded collector that refuses an oversized announced length up front and counts bytes that arrive without one. I want this request to use that same BoundedAnswer through Get's response and content handlers rather than write a second limit check here. The response handler has to let both the proxy and the collector see the response. When the exchange succeeds I return the collected body. When it fails and TooLarge is set, I log "answer longer than %u bytes dropped" with kMaxAnswerBytes and return an empty string.

The test should cover both faults on /CXBasicInfo: a body_size one byte over 1048576, and an endless chunked body. For each, GetRequest must return "" and the dropped line must be logged exactly once per call. After that, GetWebBarInfo must leave barInfo empty, and the report's b_icafe_guid must keep its earlier value "before".